The latch sweep in the tape diagnostic tool reports only how many grid cells latched and the worst DC and tone error. It never says which oversampling factor, drive, frequency and level latched. While tuning the hysteresis sub-stepping, I need a way to run the sweep and list each latched cell with its DC and tone deviation, so I can see where the loop still locks to a rail.

Right now latchGrid sweeps factors, drives, the ten frequencies from 1 kHz to 20 kHz and the five levels from -24 to 0 dBFS. For each cell it calls tone. It counts r.latched() and keeps the worst dcDb and the largest-magnitude levelDb. That is enough to see that something latches, but not where. With the fourth-order sub-step now at most a third of a unit of field instead of half, I want to check exactly which cells still latch, if any.

I'll give latchGrid a bool parameter. When it is set, each latched cell prints one line from inside the existing loop: factor, drive, frequency, level, DC and tone deviation. The counting and worst-case tracking stay as they are. In main, the plain "latch" selection keeps its current summary behaviour, and a separate "latch-cells" value of only runs the same sweep with the listing on. I can't tell from here whether wanted already matches "latch-cells" as a prefix, so that needs a look. I'd rather add this mode than a verbosity flag threaded through every table, since only this sweep needs per-cell detail.